The window tests repeat the same Qt includes in every source, and the fixture's include comment lists what it supposedly provides, which has drifted out of date. The fixture also carries scripted registry and program-start fakes that only the About box's button would reach. On top of that, the chart test's checks of the What If window and of the chart lines are long and repetitive. Labels and expected texts are paired by hand, so they can drift apart silently. The fixture should provide the shared Qt headers and stop carrying fakes the window tests do not need. The chart and What If checks should be shorter and should fail loudly if their pairings fall out of step.

Today this chart and What If test includes QLabel, QPointer, QPushButton and QTemporaryDir itself. It also includes the window fixture, with a comment claiming the fixture brings QAction, QApplication and QTest. The sibling window tests follow the same pattern, some with their own copy of that comment or one like it, and each with its own set of includes. I want the fixture header to be the single place that provides the Qt headers these tests share. It will gain QComboBox, QFile, QLabel, QMenu, QPointer and QPushButton next to what it already has. Each test source then keeps only what is particular to it, and the comments stop making claims that can go stale.

The fixture's FakeWindow builds a FakeRegistry and a FakeLauncher and passes them into DesktopServices. According to the note I will put in the fixture, only the About box's button reaches the registry and program start, so I can pass null for both and drop the two fakes. With FakeRegistry gone, the fixture no longer needs std::map. The one other place that hands those fakes to a window directly is the preview export test, which builds a frmFinCalc over the real dialogs. It must pass null in those two slots as well. If any other test still refers to m_fake.registry or m_fake.launcher, it will fail to compile, so the build will show me what I missed.

In the chart test, the lineSeries helper copies the chart's series into a fresh QList of QLineSeries, casting each one. Most callers then index that copy, and most only want one series. I would rather have one helper that returns the series list as it is, for the size check, and another that casts a single entry by index. The second uses value(i), so an index past the end gives a null pointer instead of reading past the list. In verifyShowsState the size comparison against 3 comes before any indexing, so a short list fails on that comparison. Other callers, such as the hover test and the one-payment loop, index 0 to 2 directly and rely on the chart having three lines.

The What If check is the real fragility. It loops over t.figures.size() while indexing a fixed array of seven label names. Separately, it compares the extras message, the unavailable text, both found rates and the rate message one by one, through two small lambdas. Nothing ties the length of figures to the array, so if the state ever held more figures, the loop would run off the end of the names. I will build one list of expected strings: the figures, then refused, unavailable plus note, apr, realApr, and the message (or the note when the message is empty). Next to it goes one array of twelve label names. I compare the two lengths first, and only then compare each label's text.

The checks that are not plain text stay as they are. These are the extras message's visibility, txtAt's enabled state, the Use Rate and Clear Kept buttons against their menu actions, and every cell of tblCompare. The compare table loses the lambda and calls QString::fromStdString directly.

For verification, every window test source has to build against the trimmed fixture, since each now leans on it for headers it used to include itself. The chart and What If tests should pass unchanged in meaning. The new length comparison pins the pairing down: if a figure is added to the state without a matching label, or the reverse, the test fails there instead of misreading memory. The preview export test should still open the real dialog with null registry and launcher.